Loading a plant's repairs file is slow when a machine has many repairs. Each repair record is put into its machine's child list on its own, at the position found by the date check. Every one of those inserts shifts the rest of the list, so the cost grows with the number of repairs times the list length. Repairs of one machine usually sit in the file in date order, so the loader should take advantage of that. Whatever order the records come in, the load must still build exactly the same plant: the same children in the same places, the same links and the same ratings.

Right now the repairs step of TZavodLoader reads each record and finds its machine. It computes `at` with FindDateIndex against the list as it stands and then calls machine->AddRemontAt(at, ...) at once. Each call inserts into FItems and FDates, which shifts the tail of the list. Repairs of one machine that follow one another therefore each pay for a shift of the whole tail. To fix this, I want to hold a short run of one machine's consecutive repairs. While a repair is held, the list does not change, so every held index is still "FindDateIndex against the unchanged list", which is the contract AddRemontAt already states. I then give the whole run to a new TAgregat::AddRemontsAt. When the machine is not yet loaded, that function inserts everything in a single backward pass (InsertItemsAt) and calls RecalcState once. When it is loaded, it falls back to per-item AddRemontAt with the index shifted by k, so archiving behaves exactly as before.

A run is valid only while dates strictly ascend. If two repairs share a date, or a date goes backward, the earlier index could be wrong, because the second repair's position depends on the first one being in the list. So I flush the run whenever the machine changes, when the new date is not strictly after the last one, or when the fixed array of 16 is full. I also flush, in those cases, before the next FindDateIndex call, so that call sees the updated list. Carried records, those with no machine or an index below zero, never enter the run. A final Place after the loop handles whatever is left.

The test rewrites remont.tpf with the records reversed and then shuffled several times. It checks that the images of repairs, machines, current and archive match an in-order load, and that nothing ends up carried. This pins down that batching never changes placement.